The 3-НДФЛ export writes housing-deduction object dates it should not. When an object's date of its own kind was never entered, the file still carries that attribute with day 0, which reads as 30.12.1899. The file must carry only the dates that belong to the object's kind and purchase type, and only those actually entered. A missing required date is for the declaration check to catch, not for the export to fill in. While in this area, I also want the farm registration year pinned down: any entered year, 2000 included, must be written, and no year invented when none was given.

Today `WriteObject` picks dates by hand. An object bought by investment gets `ДатаАкт` from `TransferActDate`. Otherwise it gets `ДатаРегЖил` from `RightRegDate`, plus `ДатаРегЗем` when `ObjectNameCode > 4`. `ДатаЗаявВыч` is added when `OwnershipKind == 3`, or when `OwnershipKind == 1` with `TaxpayerSign == 2`. Each one goes through `ExportDateText` whether or not the date is set. So an object whose date is still 0 exports 30.12.1899. That is a real date in the file, and the tax office would take it at face value.

Which dates belong to which object is not really the export's decision. The declaration check also has to know it, so it can ask for a missing date and point at the right field. If the two sides each hold their own copy of the rule, they will drift apart. I will put the rule once in the construction deduction model as `DatesNeeded(o)`. The check then asks for each needed date that is 0. The export writes a date only when it is both needed and non-zero. I am not changing the rule itself: investment still means the act, a contract means right registration plus land registration for kinds above 4, and the same ownership/sign combinations still mean the application date.

I considered having the export leave out zero dates while keeping its own conditions. That fixes the 1899 symptom but leaves two copies of the rule. Writing the export as a small table of name, needed flag and date keeps the four cases side by side in the same order as before.

The export test should go through every combination. That means both investment and contract, object kinds on both sides of the `> 4` bound (2, 4, 5, 8), and owners that do and do not need an application date. It also means every subset of the four dates set or 0, with each stored as a distinct real date or 0. For each case the test checks each attribute's presence against "own kind and given". It must match whole names inside the attribute list so that one date name can't match inside another. The existing object in the housing test probably needs a `LandRegDate` now. If its kind is above 4, that attribute would otherwise disappear once zero dates are skipped.

On the check side, a test should confirm that an otherwise complete flat with every date at 0 is asked for exactly the fields of its kind, in order. Each message should begin "Не введена дата ". With every date set, the same object should have no findings. Separately, the first-use-year refusal and the dialog's `BoundFirstUseYear` should agree for every year, place and pensioner flag, so the check never refuses a year the dialog would accept, or the reverse.

For the farm, I want to pin `ГодРегКФХ` for a farm head across 2000, 1995 and 2015, with the year coming out exactly as entered. I list 2000 on its own in case the year is handled in some way that drops or mangles it. I still need to look at how the farm year is derived today. With the declaration's default `FarmStartDate`, `СведКФХ` should carry only `ДоходНеНал` and no made-up year.